Print logs are lost whenever the log service cannot be reached. Today each print queues one log, one send is tried in the background, and if it fails the record is gone. Usage then undercounts whatever happened during an outage. Failed logs should be retried, held over if they still fail, and delivered once the service accepts logs again, keeping the day the print happened.

Right now QueuePrintLog fills a CTqzLogContext with template, printer name, total and user id, and then starts a thread. That thread runs LogThreadProc, which lowers itself to idle priority, calls SendPrintLog once and ignores what it returns, then removes the entry from m_pendingLogs under m_pendingMutex. A single transient failure therefore drops the record. I will make the thread retry a small fixed number of times. If every try fails, the data goes to a persistent store on the owner, m_logStore, through Keep. I am not looping forever or sleeping between tries, because these threads are idle-priority background work and should end. A later successful send is a good sign the service is back, so that is when I flush: TakeAll the kept records, resend each one, and Keep any that fail again. That way nothing is lost on a partial recovery.

A record kept now may be sent a day later, so it has to carry its own date. QueuePrintLog will stamp m_date from PrintLogDay() at queue time. The data struct, the store and the wire format probably all need that field, so they need a look. Several log threads can flush at the same moment, so the store must handle concurrent TakeAll and Keep, and TakeAll has to hand each record to only one caller. Tests should check that one failure followed by one success sends nothing to the store, that two failures keep the record, that the next success drains the store, that a resend failure keeps the record again, and that the date is the queue-time date.